The link to the card has no idea of the card's own time. It always measures waits against the PC, so a simulated card cannot set the pace of an exchange. Tests and the bench tools cannot make exchanges take as long as on a real card, and they cannot poll as often as a real card makes them. A store or reset also gives nothing back to say whether its send went out. Callers outside the link class cannot ask whether the user pressed Ctrl+C to stop. I want the link to use the card's clock when one is supplied, to report the result of sending a store or reset, and to expose the stop state to callers.

Today Module1 keeps `stopRequested()` private, and `SendEepromStore`/`SendMeterReset` throw away the flag that `Exchange` returns. Command-level code cannot tell whether a store request actually went out. That code needs this to prove a store, or to stop a backup when the user stops it. So I make `stopRequested()` public and have both sends return `Exchange`'s int16 flag. The existing tests that call them and ignore the result still compile unchanged.

Module1 has no notion of time other than the PC's. I want the simulated card to drive time, so tests can pass time with `passTime` and check that exchanges take as long as a real card's. For that, the link needs a clock it reads from. I add a `CardClock` pointer that a back end may set. I could make the clock a required constructor argument, but every existing construction site would then need touching. Instead I default to a member `SteadyCardClock`, and `cardClock()` returns whichever applies. A back end without its own clock then keeps today's behaviour. The pointer is non-owning, so whoever sets it must outlive the link, or clear it by passing null. Null already falls back to the steady clock.

Probably the timed waits inside `Exchange` and `WaitWriteReply` should then read `cardClock()` instead of the PC clock. That needs a look in the source. The simulator also has to provide its clock and set it on the link. Tests should check several things. A store or reset returns the send's flag. With the simulated clock, an exchange takes the real card's time and a matching number of port operations. After a store or reset, the meter answers again only once enough card time has passed.